Opening a table for writing fails with a generic "Cannot open" error when a file it needs, such as its structural index, can be read but not written: a read-only file, folder or file system. For the index, that error is also handled as damage. Callers need a distinct error for this case so they can fall back to opening the table read-only.

Today `File::open` makes one `::open` call with `O_RDWR` or `O_RDONLY`. On any failure it calls `fail("Cannot open", path)`, so "not allowed to write" looks the same as "missing" or "broken". `Table::openStructuralIndex` then catches that `Error`, resets `cdx_` and clears `orders_`, as it does for a corrupt index. I want a `ReadOnlyError` subclass of `Error`. I throw it only for a writable open that fails with EACCES, EPERM or EROFS, and only when a plain read-only open of the same path succeeds. A missing or fully unreadable file keeps the old generic message. I keep the failing errno and set `errno` back to it before `fail`, because the probe in `readable` can change `errno`. `openStructuralIndex` has to rethrow `ReadOnlyError` ahead of its generic `Error` handler so the caller sees it.

Permissions are hard to fake in tests, especially when running as root, so I add a `WriteFaults` hook. It makes writable opens of paths with a given ending fail with a chosen error, and `off()` clears it. `File::open` still needs an accessor named `writableOpenRefused`, probably wrapping `refusal`. Tests should cover four cases. A refused `.cdx` with EACCES gives `ReadOnlyError` through table opening, not index-damage handling. ENOENT still gives the generic error. Read-only opens ignore the hook. A refusal on a file that also can't be read stays generic.